The register sale scenario does not yet cover finishing a sale from the keyboard. Pressing Enter in the product list should total the receipt, and a second Enter should complete and sign it. When the "QRCode" option in the security menu is unticked while "Text" stays ticked, the finished receipt should show no QR picture but still print the signature text. This needs to be pinned down so the keyboard path and the output choice don't silently break.

The StornoDiscountSurchargeAndCancel test exercises storno, discount, surcharge and cancel through button clicks. At the end it expects exactly two sign commands with the "80 40 00 00 " prefix, because only the earlier sales reach the card. Nothing covers totalling and finishing with Enter from ProdListSel, and nothing checks what happens to the receipt output when the QR code option is off. I want both in one extra sale placed before the Abbruch step, so the existing cancel check still runs on a clean receipt afterwards.

First I click the SecQRCode menu item. Then I wait until SecText is checked and SecQRCode is not, so I know the toggle took effect and didn't switch the text option too. Next I add a product and post a carriage return to ProdListSel. After the first Enter, KassButton should become enabled, meaning the receipt is totalled. After the second, I wait for a third sign command and for AbrButton to be disabled, meaning the sale is finished. Because the messages are posted, I send WM_NULL to the kasse window so queued work is handled before I look. Then the QrOverlay control must be invisible and the memo must still contain "Signatur:". That rules out the option suppressing the signature altogether.

This sale really signs, so the later assertion in the Abbruch block changes from 2 to 3 sign commands. The cancel itself still must add none. The journal checks after Exit probably see one more sale and need a look to confirm they still hold.